Templates call the project's GetV with the same setting names hundreds of times a page, and every script call currently goes through the general native call path. I want those reads to be faster when a call site keeps passing the same string. The results must stay exactly what GetV returns today, including after declarations change between reads.

Right now the project table registers GetV as a plain method, so each script call to o.GetV("ProjName") goes through callNative. That path converts the argument to a u16string and then looks the name up. AGP already has a SettingSlotMemo, and it now has a settingNamed(Variant) that reuses a kept slot when the name is a string. The interpreter's MemberNode can now take a one-argument call, from a literal or a plain variable, and hand the argument to a site method along with a CallSiteMemo. So all this file needs is a small adapter, projectSettingAtSite, passed as the second template argument of method<&T::GetV, ...>, which forwards to project.settingNamed.

The memo itself lives on the project, not on the call site. That matters because a single site can meet several projects and several names in turn, for example ByName(o, n). It also matters when another AGP object passes through the same site. The CallSiteMemo parameter goes unused.

The edge cases all have to keep matching GetV's behaviour. An empty name must still raise 5. Names must match case-insensitively. A name that another project declared must read as Empty. Type changes, removal followed by redeclaration, and ProjName edits must all show up. The tests should compare every one of these reads against GetV, on both AGP objects and on fields.